The privacy-consent test that checks where consent is stored does its own setup. It builds a custom-environment XML file by hand, sets NORVELDT_KYRO_CUSTOM_ENV around a child run, clears it afterwards, and then parses a private "path\n1 1 1" output format. This plumbing repeats what other tests in the suite need as well, and it is easy to get wrong. Only what the test expects should change: consent written and read at the user settings location, with the file holding the expected data.

Today TheFileIsInTheUserSettingsLocation writes a custom.xml into a temp folder. That file points KYRO_USER_SETTINGS_FILE_LOCATION at folder/user. The test sets NORVELDT_KYRO_CUSTOM_ENV, runs the child role consentAtTheUserLocation through runRole, and then clears the variable. The child prints the settings path and then three numbers: written, read and consented. It returns 0, so the result travels only through stdout text that the parent compares exactly. If runRole fails, the environment is still cleared first, but that works only because of the statement order.

The tests beside this one are moving to a shared host-process helper. runHost takes the temp folder, an operation name and an argument, and it probably sets up the user location under that folder itself. Other files are switching to shared pieces in the same way: writeTestTable, LogLines.h and HostProcess.h. So I turn the role into a KYRO_HOST_OPERATION. It still prints the settings path, because that is what the test checks. It then encodes the three outcomes in its return value as write*100 + read*10 + consented. The host reports this as "consentAtTheUserLocation=111". That moves the success bits out of an ad-hoc printf into the host's common result line. I still need to check that runHost really lays out the user folder as folder/user, because the expected path stays folder/"user\\KyroUserSettings.xml".

The test should pin down two things. The results must be exactly the expected path, a newline, then "consentAtTheUserLocation=111". The file at that path must hold settingsWith the KyroDemo15 entry set to 1. If any step fails, a digit drops to 0, and the message shows which step failed.